The stock-card work file's column names, such as KOD, MOZGASNEV and KI_KESZLET, are typed out as string literals in several places: the field list, the display-format setup, the table filling, and the printed report. A typo in any one of them compiles fine and only fails at run time. The names should be spelled once and shared, so that all these places agree.

Today `mezok()` builds the field specs from `const char*` names through `QString::fromLatin1`. `beallitas` loops over C-string arrays to set the quantity and price masks. `epites` fills rows with `QStringLiteral("KOD")` and similar. The report in `TFanyagkarton` builds `kDs + ".KOD"` style paths, and its draw hook reads `MOZGASNEV` by a literal too. These are the same names written separately, so renaming or mistyping one would only show up as a missing field at run time. I'll declare them once in the header, in a nested `karton::oszlop` namespace, as `inline const QString` so every translation unit shares one definition. The report only has to include the header.

The `szam` and `szoveg` lambdas then take `const QString&`. The order and widths in `mezok()` stay as they are, because the file layout depends on them. In the report, a small `mezo()` helper joins the datasource name and the column, which keeps those lines readable. A test should check that every name in `mezok()` resolves through `fieldByName` after `beallitas`. It should also check that the report's field paths still match.